The comment above the fallback rule in schema_section_for_payloads explains tags above 17 by pointing to a refusal when the batch is stored. It should instead state the condition that matters: the columns only carry tags 0 to 17. Overlong lines elsewhere in the records code also need wrapping.

Today schema_section_for_payloads asks records::section_rule for a rule. When none comes back, it falls back to a SectionRule built from records::is_per_atom, with 0 and true. It then calls describe_section with rule.slot_bytes(per_molecule_bytes). The comment says a tag above 17 gets no element and no slot, and that the engine refuses it at store time. That sends a reader to a downstream check. The real precondition is upstream: the columns feeding this function carry tags 0 to 17 only. I reword the comment to state that, and keep the note on what an out-of-range tag would get.

I could make the fallback fail instead, but the function returns a DatabaseSchemaSection, not a Result. Failing would change every caller, so a comment fix fits better. I still need to check that every column producer limits tags to 0 to 17. A test should pin that section_rule returns a rule for tags 0 through 17 on the kinds and keys used, so the fallback stays unreachable. The other files only get line wrapping, with no change in behaviour.